When a folder of photos is packed, every entry that is not a regular file is dropped without a word: a FIFO, a device, a socket, a dangling link, a link loop, or a link to another folder that is not followed. Someone who expected a picture to be packed has no way to learn why it was left out. Each such entry should be reported with its path and a short reason, such as a FIFO or a link to nothing. The reports should come in path order. Ordinary subfolders are not reported, since recursion either searches them or was not asked for.

Today the `take` lambda in `AddFolder` asks `entry.is_regular_file` with an ignored error code and returns early for anything else. That check cannot tell a FIFO from a dangling link, and it keeps no record of what it dropped. The recursive walk uses `directory_options::none`, so it does not follow links to folders. Those links also fail the regular-file test and vanish silently. Only regular files reach the split between `found` and `skipped` by name.

I want to keep the one status lookup that follows links, `entry.status(looked)`, and use it for both the regular-file test and the explanation. Whatever is not a regular file gets sorted into a reason by a small helper. A `too_many_symbolic_link_levels` error means a link loop. Any other error, or a status that does not exist, means a link to nothing. Otherwise the file type decides: folder, FIFO, socket, a block or character device, or a generic "no regular file". If `entry.is_symlink` says the entry is a link, the reason is prefixed with "a link to ". A real directory that is not a link returns quietly, because recursion handles it in its turn or the caller did not ask for recursion.

I could just add these entries to `skipped`, but that list means "a file that is no picture by name" and has no room for a reason. So `PictureSources` needs its own list of path and reason pairs, which I'll call `passedOver`. I collect each entry with its relative path, sort on that path, and then move the pairs across, matching how `found` and `skipped` are ordered. The code that prints the pack command's messages still needs a look. It should write each pair to standard error as "skipped PATH: REASON".

The test should build a FIFO, a link to /dev/zero, a dangling link, a link to itself, and links to folders. It should then check that each one appears on standard error with its exact reason, for example "a link to a device", "a link loop" and "a link to a folder, not followed". It should also check that the count of packed pictures does not change.